The simulator's request handlers can only be driven end to end. Each handler parses a frame and applies it to device state in one step, so nothing else can ask "is this a complete native, module or command request, and what does it contain?" Test fault handlers therefore re-check raw bytes by hand, and they cannot cleanly fake a broken reply for a read of one register without copying the parsing rules. I want each protocol's frame recognition usable on its own, with no effect on device state, and the normal handlers' behaviour left exactly as it is.

Right now `NativeHandler::Handle` does everything in one pass. It keeps its own small `Reader` cursor and a local `Parse` enum with a `pair` lambda for byte/complement pairs. It checks the tripled command byte, the address pair, the optional FF 00 escape that adds 255 to the register, and the register pair. For writes it also reads a count pair and that many value pairs. It then expects two `End` bytes. Only after that does it finish the `RequestRecord`, record it and touch `state.Registers`. The module and command handlers already parse with `FrameCursor`, but they mix decoding and effects in the same way.

A fault handler in the tests has to recognise a whole native or module read to a chosen register and answer with a corrupted reply instead, without writing registers. Copying the frame rules into test code is how `CommandFault` works today, and that drifts as soon as the format changes. So I'll split out a static decode step for each handler. It takes the buffer and returns a `FrameCursor::Step` of More, Bad or Ok, and on Ok it fills a `RequestRecord` with protocol, address, register, kind, width, value and the consumed frame. `Handle` then calls it and maps a non-Ok step through `FrameCursor::Incomplete`, as the other handlers already do. Because the function is static, `rec.Protocol` has to come from `ProtocolName` rather than `Name()`.

For the native format I'll move to `FrameCursor`'s `Expect`, `Pair` and `ExpectEnd` and drop the private reader. The escape check needs two bytes in hand before peeking, so it returns More when `size < in.Position() + 2` and otherwise consumes FF and 00 through `Expect`. I still need to confirm that `ExpectEnd` checks the same two `End` bytes the native loop checked before, because otherwise the frame length changes. The value is folded in while reading: only the first four bytes count, little-endian and zero-extended, and it is stored as `int32_t`. Reads keep `Value` at zero from decoding, and `Handle` still fills it from `state.Reg(reg)` before recording.

Edge cases: `rec` is reset only once the register pair has parsed. A More or Bad result after that point, for example inside the write value bytes, can leave `rec` partly filled, so callers must ignore it unless the step is Ok. Counts above four still consume every pair but add nothing more to the value. In `Handle`, the consumed length becomes `rec.Frame.size()`, reads and writes are told apart by `rec.Kind`, and the address-register update uses `rec.Value & 0xFF`. This should match the old `v & 0xFF`.

The module and command handlers get the same split. The test handlers can then be rebuilt on top of it. `CommandFault` decodes with the command decoder. `RegisterFaults` tries the native decoder, then the module decoder, and returns `NotMine` for anything not whole, so the standard handlers keep waiting for or taking partial frames.

Tests should pin down that the standard native handler behaves as before: reads and writes are recorded, the broadcast and other-address cases work, the escaped registers at 255 and above work, and a short write is zero-extended. Feeding each native frame one byte at a time must give NeedMore until the end. A broken complement byte must give NotMine. The fault handler must corrupt replies only for the configured registers and leave every other request to the normal handlers.